The import benchmarks only cover a 48 x 56 font written as plain source text, and recognition of raw data. Font import can now also take a font stored as a C header, where the glyph bytes sit in a 2-D array with one row and one comment per character. That path has no benchmark. Importing a header of the largest size, a full 224-character set of about 450 KB of text, is the case most likely to feel slow, so we want it measured. Two timings are wanted: the whole recognition of such a header against the model files, and the lexing of the header text into arrays on its own.

The benchmark file builds an ImportScene: a temporary program directory holding the nine model files and a noise font of 75264 bytes, 336 per character. That font is written with WriteSourceText in DataCode form with AmpH notation. BM_ImportFont48x56 and BM_RecogniseFont48x56 time reading that file, and BM_RecogniseData48x56 times RecogniseData on random bytes. RecogniseFont now goes through ReadImportFile. When that call produces a source table, it calls RecogniseTable and returns early, which skips the RecogniseData step. None of the current benchmarks take that route.

The scene needs to hold a C header of the same bytes. I will add a small WriteCHeader helper that writes a comment, an include of stdint.h, and a const uint8_t font48x56[224][336] initialiser. Each inner brace holds one character's 336 values in 0x%02X form, followed by a "// code N" comment where N starts at 32. That shape is realistic: comments, a 2-D declaration, and a lot of punctuation for the lexer to work through. The value buffer has eight bytes, and "0x%02X" of a uint8_t needs five including the terminator, so snprintf cannot truncate. The bytes reach snprintf as int through default promotion, which matches %X. The header is built from the same fontBytes, so its recognition should agree with the text file's. The scene keeps the header's path in a new member, and the existing remove_all in the destructor cleans it up together with the rest of the directory.

I will add two benchmarks, not one. BM_RecogniseCHeader48x56 calls RecogniseFont on the header with the bench host, the same way the text-file benchmark does. That captures the full path: the source-text reader rejects the file, the array lexer reads it, and table recognition runs. The table holds exactly 224 × 336 bytes, so probably only one start code fits, and the cost should stay near one RecogniseData pass plus the lexing. A "bytes" counter records the header's file size, which makes the roughly 450 KB input visible in the output. BM_FindSourceArrays48x56 reads the file into a string once, outside the timing loop, and times only FindSourceArrays. That separates lexing cost from disk reads and from recognition. If the full benchmark regresses, comparing the two shows where the time went.

Includes: cstdio for snprintf, iterator for istreambuf_iterator, and the source_arrays header for FindSourceArrays and SourceArrays. DoNotOptimize on found.found.bestScore and on found.arrays.data() keeps the results from being optimised away. Both benchmarks report in milliseconds, like their neighbours.

This is a benchmark, not a test, so it asserts nothing. The correctness side is handled elsewhere by the new source_code fuzz body. It would still be worth checking once by hand that the header recognises as the 48 x 56 format. Otherwise the benchmark could be timing a failure path such as an aborted import instead of the real one.